Prefetching a to-many relationship in a fetch request does not read the lists themselves. `relationshipKeyPathsForPrefetching` loads the related objects, but each owner's list of related keys is still read with its own query the first time that list is touched. A sync that walks every contact's events therefore runs one query per contact. Prefetching a to-many key path should read the lists for all fetched owners in a few queries. The lists it gives must match what lazy reading returns, and it must never overwrite a list that already holds unsaved changes.

Today, when a key path is prefetched, `executeFetchRequest` walks each level of the path. For every object it looks up the relationship and gathers the next level's objects. Reaching a to-many list goes through `ContextOps::toManyFor`, which calls `SqliteStore::readToMany` for one primary key. That query is one of three SELECTs: the destination's foreign-key column, or either side of a join table. So prefetching loads the targets in bulk but leaves the owner-to-targets lists to be read one owner at a time. The contacts sync pays this once per contact.

I want a batched store read. It takes a relationship and a set of owner keys and issues an IN query ordered by owner and target. It hands each owner its targets, including an empty list for owners that have none. Otherwise those owners would fall back to the lazy path and we would gain nothing. The query has to be split into chunks, because SQLite limits how many parameters one statement can bind. I will pull the choice of table and columns into a helper shared with `readToMany`, so the two reads cannot disagree. The rows should be collected first and handed out only after the statement is reset and the lock released, so the callback may use the store.

On the context side, a new step runs before each key of the path. It skips objects that are still faults, inserted, or missing. It also skips objects whose list slot is already filled, because a filled slot may hold unsaved edits. It groups owners by store and relationship, since objects of different entities can share a key name. Child contexts and contexts without a coordinator read lazily from the parent, so they are skipped. If the batched read fails, the affected lists are left unread and the lazy path still works. I considered having `toManyFor` batch on demand instead, but the prefetch point is where the whole set of owners is already known. The sync itself only needs `relationshipKeyPathsForPrefetching = {"events"}` on its contact fetch. That fetch should move after the event preload, so the events are already registered when the lists are filled.

Edge cases are the chunk boundary, owners with zero targets, and both sides of a many-to-many. The join table's owner and target columns swap depending on which side owns the relationship, which makes the inverse side the easy one to get wrong. The other edge case is a list already edited in memory.

The test should save far more contacts than one chunk holds, around 1200. Contacts should have zero, one or two events each. It should also add holidays and groups linked many-to-many, with one holiday linked to nothing. For each relationship direction, the lists read through prefetch in a fresh context should equal those read lazily in another fresh context. One list should also be checked by name. Finally, in the prefetching context, the test clears an event's contact without saving, fetches again with prefetch, and checks that the change is still there.